In the VK47 read dialog, choosing the load connection or the phase count writes that wiring straight into the active recipe, before any read happens. So if the user changes the choice and then cancels, or the read fails or the unit cuts it off, the recipe's own load type and phase count are already overwritten, and they no longer match the values it holds. The stated wiring should reach the recipe only together with the values of a successful read. Otherwise the recipe should keep its own wiring unchanged.

Right now CBConnectionChange calls VKSetConnection47 on *VKRecipeVK47, and that stores LoadType and, for fixed rows, Phases on the spot. CBPhasesChange calls VKSetPhases47, which stores Phases, and then sets m_readEnabled to true. The recipe's wiring therefore changes at the moment of the click. That is the cause: the user's choice is a parameter of the next read, but the code treats it as an edit to the recipe.

I'll make the choice pure. VKConnection47(item) returns the load type and phases in the choice struct, and VKPhases47(item) returns 2, 3 or 0. The form keeps an optional wiring. Prepare resets it, the connection change sets it when loadType is nonzero, and the phase change fills in phases. I considered snapshotting the recipe and restoring it on failure. I rejected that because a restore misses any path that never reaches the restore, and a cancel would need it too. Passing the wiring into BeginRead47 puts the store in end() right after Unpack47, so it lands only with a completed read. finish resets m_wiring so it cannot leak into a later read. Phases is stored only when nonzero, so a load type without a phase choice leaves Phases alone. CBPhasesChange now returns early when no wiring has been chosen. m_readEnabled follows whether phases is nonzero, so an out-of-range phase item no longer enables READ. VK47UpLoad passes the form's wiring only when the sender is the dialog, and passes nullopt otherwise.

The test should check three things. After choosing delta 3-wire and three phases, the recipe still holds its prior LoadType 5 and Phases 9. A read cut by an exception leaves those and the values untouched, and the form stays open. A good read then stores LoadType 2 and Phases 3 together with the read value.